When a long download history is opened, the newest records appear at once and the rest is appended as a worker thread reads it. If the reader is fast, several chunks arrive together, and each one gets appended in the same turn of the event loop. That one turn can then run long enough to freeze the UI and drop scroll frames. This is exactly what the staged loading is meant to avoid. The rest should appear in small pieces, one per turn, so the screen stays responsive while the history fills in. The loading-more flag should still drop only once everything has been appended.

Right now the reader thread posts each chunk straight to `appendRest` on the model's thread. It posts `setLoadingMore(false)` at the end. Posted calls can pile up in the queue, so a quick reader can have many chunks appended one after another in a single turn. With `defaultRestChunkSize` at 8192, each append is already heavy, because the view models, the list and the screen all take in the rows. So I want to decouple arrival from appending.

The reader's posts will queue the items into a deque and schedule an append. A zero-delay single-shot timer will then append one chunk per turn and reschedule itself while chunks remain. A flag will keep more than one timer from being pending at a time. The end-of-read post can't lower the loading flag directly any more, because chunks may still be waiting. It should only record that the reader is done. The flag goes down either then, if nothing is queued or scheduled, or after the last queued chunk has been appended. I'll also lower the chunk size to 2048 so a single turn stays short. I'm not throttling inside the reader, because its pace isn't the problem: the UI-side batching is.

Edge cases matter here. A timer scheduled for an earlier read must do nothing once `stopReadingRest` has bumped `m_reading`, or once loading-more has dropped. That is why the timer captures `reading` and checks `m_loadingMore`. `stopReadingRest` has to clear the queue and reset the done and scheduled flags. The error path also has to clear the queue. The test should install its own zero-delay timer on each insertion and fail if a second insertion comes before that timer fires. It should still check the final order, the exact insertions, and the loading counts.